When the app runs in Simplified or Traditional Chinese, Qt's own built-in texts, such as the OK button on message boxes and the file dialogs, still appear in English. These should follow the chosen interface language too, so the UI stays consistent for Chinese users.

Today setLanguage on the main window switches our own strings. The test already checks this for the File menu's CSV import and export items in all three languages. Nothing installs Qt's own translations, though, so a QMessageBox's Ok button stays "OK" whatever the language. The fix belongs in the refresh path the window already runs when the language changes. There I can load Qt's qtbase catalogue for zh_CN or zh_TW from Qt's translations path, install it, and remove the previous one, keeping English as no translator at all. I want one owned translator that I swap out, not a new one on every refresh. I also want to skip the work when the language type hasn't changed. If the catalogue isn't found, the code should quietly fall back to English.

The test should pin down that, inside the existing language loop, a freshly built warning box with an Ok button reads "OK", "确定" and "確定" for the three languages. I strip the '&' mnemonic before comparing and report the language index on failure. The test ends by resetting to language 0, so the translator must be removed again and later tests see English. This assumes the build machine ships Qt's translations, which probably needs a look.